The start-up benchmark compares the start-up time and the scan time against a floor, which is a plain read of the same game tree. It keeps all the floor runs and all the start-up runs as two separate sets and compares those sets. The machine's pace drifts between runs, so comparing the sets mixes fast moments with slow ones and gives a noisy, unsteady figure. I want the report to also give, for each run, the start-up and scan cost over the floor read timed right before it. It should print the typical ratio and its middle spread so the figure can be trusted from one run to the next.

Right now BenchStartUp times FloorReads with bench::TimeOnce straight into startUp.Floor, then runs the child, and keeps the child's Cpu/Wall into startUp.Time and ScanCpu/ScanWall into scan.Time. The only comparison is between those two collections after the loop. Each floor run is timed next to the child run that follows it, but that pairing is lost once both values go into separate Figures. Drift in the machine's speed over the course of the kRuns loop therefore shows up as noise in the comparison, even though each neighbouring pair shares roughly the same conditions.

My plan is to time each floor run into a local Figure, floorRun. I still pass its Cpu and Wall on to startUp.Floor through Keep, so the existing rows and scan.Floor stay as they are. After the child returns, I divide its Cpu and ScanCpu by floorRun.Cpu using the existing Ratio helper, which already guards a zero divisor with 1e-9. I push these ratios into two vectors. I could instead divide aggregate means after the loop, but that is exactly the pairing loss I want to avoid. I use CPU time rather than wall time for the pair, since it is likely less sensitive to scheduling.

To summarise the ratios I want something robust to outliers rather than a mean. A small SpreadOf helper sorts a copy and picks the quartiles at indices (n−1)·q/4 for q of 1, 2 and 3. It returns zeros for an empty vector. With a single run, all three picks are the same element. The index is integer-truncated, so the quartiles are approximate for small run counts, which is fine for a benchmark note. The extra line is printed after the floor summary and before the bytes-read line. If the child fails partway, the function still returns false early, as it does today.

A test could check SpreadOf on a known unsorted list: the middle element comes out as the median, and the low and high picks follow the truncated indices. An empty input should give all zeros.